When a plate bar's mark is brought back toward where it was drawn, it can come to rest with a short bar's piece ending right at its corner. The whole abutment's third "N2", over the bottom stack, ends up beside the start of the support's dip, and "—— N9" shows up in mode 1 of the sample. Such a mark reads as belonging to the wrong bar. In a cage with room to spare, the mark should stay clear of the ends of the bars' pieces in the direction it reads. In a cage already tight for its marks (1:100, 1:150), that room belongs to the other marks and nothing should change there.

Today BackWhereItWasDrawn moves and shifts the mark back by the offset between the middles of its drawn box and its current box. It then asks MakeWayInItsCage, using the plain `apart` placer, for a spot clear of the texts, and of the lines too when onlyClear is set. If that fails and byTheEnds is set, it tries BesideTheEndOfASmallCage; otherwise the mark stays. The `apart` placer takes no account of where a bar's piece ends, so a spot that abuts a piece's end counts as clear. A short bar starting at the mark's corner then reads as "N2 ——". I want to pass MakeWayInItsCage a placer that also keeps clear of piece ends along the mark's reading direction, using WithPieceEnds with ReadingDirection of the mark's first box. This applies only when SmallFor(*mark.cage, mark) is false. In small cages, reserving the room by the ends would squeeze out the other marks, so those keep `apart`. The fallback BesideTheEndOfASmallCage stays on plain `apart`, since it already sits by an end deliberately.

WithPieceEnds probably returns a reference or a temporary bound to a const reference, and I need to check its lifetime covers the call. The on-drawn-lines counts in the sheet layout test should drop from 7 to 6 for abutment-whole and abutment-nine-sections-whole, with the other entries unchanged.